When the autosave keeps failing, nothing on screen says so. The failure only goes to the log, so a teacher can go on working and assume the lesson is protected when it is not. The main window should show a lasting status-bar message, «Автосохранение не удалось: …», for as long as the autosave fails, and the message should go away once autosaving works again.

The status bar today has a Hint panel on the left and three permanent panels on the right: Silence, Elapsed and Clock. Silence is the one that comes and goes. It is created hidden and ShowSilence sets its text and visibility. An autosave failure reaches only LogAdd through tAutosave::Failed, so the user never sees it. I want one more panel, stbNote, built the same way as Silence: centred, hidden at first, and added as a permanent widget before Silence. ShowNote takes a string, sets it as the text and shows the panel only when the string is not empty.

The status bar should not decide what the note says. The autosave should probably raise a NoteChanged signal, and the main window's ConnectSession connects that signal straight to ShowNote. An empty note then clears the panel. tAutosave still needs a look, to make sure it emits the note when saving fails and an empty one when saving recovers. A test should check that the panel hides for an empty string and shows the exact text otherwise.